In the customer chooser, a search by code (for example "cjsd") also lists customers found only through another reading of their name, after the customers that match directly. That has to hold even when the user has first sorted the grid by clicking a column header. The results shown should not depend on a column sort being active. After the search, the first listed row should also be the current one, so that pressing Return picks the best match. Clearing the search should still give back every customer in the register's order.

The chooser's filter proxy keeps a keyword and reports through isFiltering() whether that keyword narrows the rows. It also overrides sort(). When a keyword matches some customers only through another reading, it keeps them ranked so those rows come last; m_ranked is probably that state. The existing customerChooser test covers an unsorted grid only. The case where the view already carries a sort column is untested, and that is where a user who clicked a header ends up.

I want the grid to be able to ask the proxy whether it is listing other readings right now, so I am adding listsOtherReadings(), which returns m_ranked. The alternative of dropping header sorting in the chooser would take a feature away from users. Exposing the ranked state keeps the sort logic in the proxy and lets the grid behave correctly whether or not a column sort is active. Whatever the grid or chooser then does with this flag still needs a look when I wire it in. That includes how the selection is set after a search.

For the test I am adding a sortedByCode column to customerChooser_data. A new row repeats the "cjsd" case after calling sortByColumn(0, Qt::AscendingOrder) on the grid's view, and it expects the same two names in the same order as the unsorted case. Every row also checks that currentRow() is 0 after Return, since Return is how the user accepts the top match. The existing check that clearing the search restores the register's order stays and now runs under a sorted view too. That matters as a regression guard, because the ranked mode has to let go cleanly once the keyword is empty.